Editing a chart on the designer canvas through "属性设置" only updates the design record behind it. The chart control on the canvas keeps its old name, type, sign field and data fields until the panel is reloaded. The chart should take on the confirmed settings at once, and it should still be found under its new name. Cancelling must still leave the chart and the design untouched.

At present OpenChartProperty looks up the CDlgFile record that the canvas's Designs keeps for the control. It builds a ChartDesign from that record with FromRecord, runs CChartProperty and, on Accepted, writes the result back with ToRecord. The CChartView widget itself is never touched. So the canvas shows stale state: ControlName, ChartType, SignField and so on stay as they were. The record does change, which is probably why lookups by the new name still work.

I want the live chart to be the source of truth while editing. I'll give ChartDesign a FromChart/ToChart pair that copies the same members as the record mapping does: ChartType, DataGetType, ShowType, XAngle, Coordinate, PageRecordCnt, ChartGetData, Name, MastGrid, SignField, DataGetField, the captions and DataSQL. OpenChartProperty then casts the control to CChartView, reads it with FromChart and, on acceptance, writes it back with ToChart. It also keeps writing the design record when one exists, so saving still stores everything. For the name, ToChart calls both SetControlName and setObjectName, since other code probably finds widgets by object name. The header only needs a forward declaration of CChartView. The property file now includes chart_view.h. A control that isn't a chart view returns -1, as a missing record did before.

The test should cast the canvas control to CChartView. It should check that after a refusal and a cancel the control still reports "图表1". After confirming, the same control should carry "销量图", ChartType 2, SignField "月份" and the expected DataGetField. The saved design should still match.